Running `quillmere --help` (or `-h`) gives no usage text today. The other startup queries, `--version`, `--help-path` and `--library-path`, already answer on the command line. Users need a short usage summary on stdout that lists these options, says where files come from, and points to quillmere-cli for converting without a display. It should exit with status 0 like the other queries.

AnswerStartupQuery walks argv from index 1 and answers the startup queries before any display is needed. `--version` prints the version and returns 0, and the others follow the same pattern, with PrintHelpPath and PrintLibraryPath handling their flags. Nothing matches `--help` or `-h`, so those arguments probably fall through to the normal wizard start. That makes them useless on a machine without a display. The fix belongs in the same loop as another early-return branch. A fixed usage string written with fputs to stdout fits best, since it needs no formatting and the text never changes. I check for the help flag before `--version` in the loop. Arguments are still handled in command-line order, so whichever query comes first wins.

The usage text has to stay in step with the real options and mention quillmere-handover and quillmere-cli. The install test should run `--help` and check for status 0 and output starting with "Usage: quillmere ". Next to that I'm adding a check that a run with no display exits with status 1 and prints one line pointing to quillmere-cli. That exit path probably needs a look elsewhere.